The address-check step of an export needs the same guarantees as the rest of a long export, and they should be locked down by tests. If the user cancels while addresses are being checked, the export must stop cleanly. The files from the first pass stay, no intermediate file is left, and no result is opened. If the checked-address file cannot be created, the error must be reported and the export must stop before the -Export.csv file. Nothing half-written may remain, and the intermediate file must still hold every valid address.

Right now CheckAddresses calls checks::runAddressChecks with a stop callback and throws platform::OperationCancelled only when counts.stopped is set, then closes the files. The passes only ask about stopping every few thousand addresses. A cancel that arrives after their last question, which is probably the usual case on a short list, is never noticed, and the step goes on to put its files in place. The fix that fits the code is a single ctx.progress.throwIfCancelled() after the stopped check and before files.close(). I prefer it to making the passes poll more often: it costs nothing per address, and it covers the gap between the last poll and the step's end.

The tests sit in the LongWork fixture with strictSyntax turned on. For cancellation, feedback.cancelAt targets the "正在检查Email地址……" progress message. The test expects only "操作已取消。", exactly list-Error.csv and list-Invalid.csv left behind, and csvResult() not open. For the write failure, a testsupport::FaultyFileSystem fails the fourth Create (Invalid, Error, Temp, then the checked file) and is installed with platform::ScopedFileSystem. The test expects one message containing "Cannot create file", results of Error, Invalid and Temp with no Export file, and list-Temp.csv holding the five valid addresses, which shows up as four newlines. That count depends on how the temp file ends its last line, so it should be checked against the writer.